The weighted-distance batch computes its sums one way per build and machine. On GCC x86-64 the compiler picks between an AVX clone and a default one at load time, and the plain scalar loop is not even compiled there. So no test can run the faster paths side by side with the plain one to prove they give identical bits, which the distance code promises. I want every implementation the processor supports to be selectable by the caller, with a list of which ones are available. The default call should still use the best one, and a test should compare them all.

Right now weightedDistances has two bodies. With GCC it uses vector extensions: a four-lane double type and a four-lane float type, rows loaded by memcpy, and the sum widened, added to d*d and narrowed with __builtin_convertvector. storeDistances then turns NaN lanes into farApart and takes square roots of the rest with SSE2 when __SSE2__ is defined. On ELF x86-64 the function carries target_clones("avx", "default"). Without GCC the same arithmetic runs as a scalar triple loop. The comment at the top explains why the wider path is AVX without FMA: each lane must round exactly as the scalar loop does.

The trouble is that exactly one of these runs in a given process, and the resolver picks it. The test suite cannot ask for the default clone on an AVX machine, and it cannot run the scalar loop at all under GCC, because the preprocessor removes it. The claim that all paths give the same bits is therefore never checked, and it rests on how the compiler lowers the vector extension code. I cannot keep target_clones for this, because the clones are not addressable by name. Instead I will write three ordinary functions in an anonymous namespace: the scalar loop as portableDistances, an SSE2 kernel, and an AVX kernel marked target("avx"). An enum DistanceKernel names them, and kernelOf maps a value to a function pointer. I am writing the SSE2 and AVX kernels with explicit intrinsics, so each subtraction, multiplication, addition and narrowing is a separate instruction and nothing can be fused. SSE2 handles four lanes as two pairs. Each pair's float sums sit in the low half of an __m128, _mm_cvtps_pd widens them and _mm_cvtpd_ps narrows them back, and _mm_movelh_ps joins the pairs before the shared NaN-or-root step.

Detection moves to findKernels. The portable kernel always comes first, SSE2 is added whenever the x86 kernels are compiled, since every x86-64 processor has it, and AVX is added when __builtin_cpu_supports("avx") says so. availableDistanceKernels caches that list in a function-local static. The old signature of weightedDistances keeps working: it resolves the last kernel in the list once, into a static pointer, and calls it. A second overload takes a DistanceKernel and dispatches directly. The header has to declare the enum, the list function and the overload, and include <vector>. The x86 kernels now need only GCC-style attributes and x86-64, not ELF, because plain target attributes do not depend on ifunc support.

Edge cases. When rows is 0 the sums stay zero and the result is sqrt(0), the same on every path. A NaN anywhere makes the whole lane NaN, which becomes farApart; _mm_cmpunord_ps catches that just as std::isnan does. Infinities, signed zeros, subnormals and overflow to float infinity must round identically. The scalar float conversion on x86-64 is probably also an SSE instruction under the same MXCSR, so the rounding should match, but that is what the test has to prove. Passing a kernel the machine lacks is the caller's mistake; the header will say the kernel must be available.

The test should check that the list is non-empty and starts with the portable kernel. It then fills values, references and weights with random magnitudes mixed with NaN, both infinities, both zeros, a subnormal and a value near the top of the double range. For several row counts including 0, and a handful of blocks, every available kernel must produce bit-identical floats to the portable kernel. The output buffer should be pre-filled with a sentinel, so a lane the kernel never writes shows up as a failure.